When selected text that looks like digits joined by a hyphen (for example "3-4", "1-2月", "100-0001" or "5-") is sent to headword search, it appears to be taken as a direct record reference rather than searched as a word. A selection should always be searched as text, in both directions. The hyphen should drop out of the key and the search should raise no dictionary read-error message.

Headword search already accepts a direct reference form, and DirectReferenceReadsTheRecord shows that a bad read ends with "辞書ファイルが読み込みできません" in the notes. My reading is that a selection made only of digits and hyphens gets matched by that same direct-reference recognition, so "3-4" is probably taken as a location and read at an offset instead of being looked up. A selection never names a record, so it should skip that path and always go through the text-key preparation. There the hyphen goes away and only the digits and any other text remain: "3-4" becomes "34", "1-2月" gives the key "12\x8C\x8E" with display "12月", and "100-0001" becomes "1000001". The "あお-H青" case keeps its hyphen in the key, so the fix must not strip hyphens everywhere. The rule should depend on where the query comes from and leave other queries as they are.

I'll extend QueriesBecomeKeys with those three selections to pin the exact key and display strings. The first two use direction 0 and "100-0001" uses direction 1. A separate test then runs "3-4", "1-2月", "100-0001" and a trailing "5-" through searchHeadword with the selection flag in both directions. It checks that no list line is empty and that no message is raised at all. So each result is either a nearby entry or nothing, and never a failed read at an offset.